The application-object file of the setup program has grown into a grab bag. It holds the application object, the setup errors and the setup.ini reads, but it also holds the whole install run. It includes nearly every step's header, and it repeats small chores inline, such as building the setup.ini path or checking whether a file exists. Loading setup's texts in a given language lives elsewhere, and the fallback language is private to one file. I want the run's order readable on its own, and the shared helpers declared once where every step can use them. That way a step file does not pull in the whole run.

Today the application file defines CSetupApp::run, ApplyInterfaceChoice and, probably, continueInstallRun. Because of that it includes InstallRunChecks.h, PostInstallApps.h, Prerequisites.h, Upgrades.h, MsiCommandLine.h, ResourceTools.h, mutex.h, MsiexecRun.h and more. run builds the ini path by hand: it takes GetProgramPath and then calls ReplaceExtension with "ini". It checks for the file through GetFileSystemForPath(iniPath)->Exists(iniPath, kExistsAnyEntry). The fallback language 1033 is a file-local kFallbackLanguage, yet the run needs it when ChooseResourceLanguage returns 0. The header only forward-declares SInstallRunState inline, inside the ChooseInstallLanguage parameter list.

My plan is to move the run into its own file, InstallRun.cpp. It becomes the table of contents: run, then continueInstallRun with its upgrade branch, CheckInstallRun, ChooseInstallLanguage, prerequisites, RunMsiexec and FinishInstallRun, and then ApplyInterfaceChoice. SetupApp.h stays the place for what every step shares. I will declare the helpers there. GetSetupIniPath replaces the repeated path building, and the prerequisites also need that path. FileExists keeps the "exists on the file system that owns it" semantics behind one name, and FolderExists and UpperCase sit beside it. LoadTableString loads a text in exactly the given language, and LoadSetupText and LoadSetupString load texts with English (United States) as the fallback. The constant becomes a public kEnglishLanguage = 1033, and the constructor uses it too. SInstallRunState gets a proper forward declaration.

I considered leaving the helpers in ResourceTools or in the steps. But then every step would include a module that knows about the others, and avoiding that is the point. The string-table loading that reads a block of kStringsPerBlock = 16 strings moves into the application file. ResourceTools keeps only language enumeration, and it gains errors.h. Include spellings change to the lower-case file names (array.h, filesystem.h, frameworkseams.h, staticorder.h). That needs checking on any case-sensitive checkout. Every caller of the old inline path and existence code also needs a look.

The edge cases are small but real. FileExists and FolderExists must return false for an empty path rather than asking a file system. LoadTableString must stay exact, with no language fallback, and return empty when the block or the string is missing. The fallback to English belongs only to LoadSetupText and LoadSetupString. A test should pin down several things. A missing setup.ini still gives setup error 4. A run with no matching resource language ends up in 1033. LoadTableString returns empty for a language the module lacks, while LoadSetupText returns the English text. The step order in continueInstallRun must stay the same, including the early return of the upgrade branch.